At low sample rates, a notch set just below 5000 Hz goes wrong. For example, a 4900 Hz notch on a 22050 Hz file is sent to the time-domain state-variable filter, and that filter's recursion becomes unstable at that ratio, so the audio is wrecked instead of notched. Such notches should still remove the tone, and the output should never end up louder than the input.

Right now run_filter_settings picks its path from the frequency alone. Notches below 5000 Hz go to digital_filter_waveform. That function computes F = 2·sin(π·f/rate) and runs the recursion. With the damping it uses, the recursion grows without bound once F reaches sqrt(5) − 1, which is about 0.21 of the rate. At 22050 Hz that limit is around 4675 Hz, so a 4900 Hz notch blows up. Clamping F by itself in digital_filter_waveform would stop the growth, but the notch would then sit at the wrong frequency. A better route is to send such notches to the spectral filter, which already handles notches from 5000 Hz up. So the dispatch should also check stability against g_selection.sample_rate. That means compute_module_selection has to run before the switch. I'll still keep the clamp in digital_filter_waveform as a guard for its other callers, such as noise reduction's hum notch.

The test opens a one-second 22050 Hz mono file holding a 4900 Hz sine at amplitude 10000 and runs the notch. It should pin three things. The spectral path is taken, shown by block count (22050 + 767) / 768. The middle RMS falls more than 10 dB. No sample goes above 10000.